Turning the program's UTF-8 std::string text into Qt strings is done differently from place to place. The report document uses fromStdString for lines and cells but a hand-built fromUtf8 call with a size cast for the footer. Other files repeat the same patterns, and one keeps its own local helper. I want a single, clearly UTF-8 conversion that every file uses, so non-ASCII text in reports, messages and file names is handled the same way everywhere.

Today WriteReportDocument passes each report line and each GridCell's Text through QString::fromStdString. For ReportFooter it builds a QString by hand with QString::fromUtf8(data, size) and a static_cast to qsizetype. The command-line code does the same with ProgramName and has its own FromStd wrapper, and the design and export code call fromStdString and toStdString directly. The strings are probably all UTF-8 already, so the output may not change, but nothing in the names says that. The footer's cast boilerplate is repeated wherever a string_view-like constant is converted.

I'll add one shared conversion pair in the lang area and use it here and in the other call sites. It has to accept std::string, ReportFooter's type and the const char* from error.what(), and it needs a reverse direction for the export code. I'm not adding another file-local helper like FromStd, because that would just repeat the scatter I'm removing. Tests should feed non-ASCII characters through report lines, grid cells and the footer and check the document text matches exactly. They should also cover an empty line, and the reverse conversion round-tripping.